When an input file is a FIFO that no program ever writes to, or a pipe that delivers nothing, the converter waits forever while it opens or reads it. Ctrl-C or another stop signal does not end that wait. The read should notice a stop request and end the conversion. It should report which file and line it was reading, and that no shape file was written.

Today the TextStream constructor calls ::open once. For a FIFO that call waits until some program opens the other end for writing. Refill then loops on ::read. Neither of them checks whether the user has asked the conversion to stop. If a signal breaks off the open with EINTR, the code treats it as a failed open and throws InputFileError with the system error text. That is the wrong message for an interruption. A handler that lets the call restart would leave it stuck instead. The stop request has to reach the stream, so the constructor takes a StopRequest and keeps it as stop_. The open becomes a loop that retries on EINTR and throws Interrupted only once stop_.Requested() is true. Refill asks before every read. I raise Interrupted through one ThrowInterrupted helper that names the label and the current line.

The constructor signature changes, so every caller needs updating. That includes ValueFile and ReadInputData, and they should pass the stop request down to the stream rather than create their own. I still need to check how Refill handles EINTR from read: it should retry and reach the stop check, not report a read error. Tests should cover three cases. A stop already requested should throw Interrupted before the first chunk. An open on a FIFO with no writer should end once a signal arrives. The error message should include the file label and the line number.